Several title-button glow tests each hook the layered-window update by hand to record the glow pictures. Afterwards they restore the previous hook and clear the global recording pointer, again by hand. If a test leaves early, for example through a fatal assertion, the hook and the dangling pointer to a dead local vector stay in place for later tests. Recording should be undone reliably however a test exits.

Today each test that watches glow pictures makes a local vector of TShownPicture and points engine_test::gShownPictures at it. It then swaps in RecordGlowPictures through ReplaceLayeredUpdate and keeps the old proc. At the end it restores that proc and sets the pointer to nullptr. A test that has ASSERT_EQ between setup and teardown returns early on failure. The restore then never runs, so RecordGlowPictures stays installed, writing through a pointer to a destroyed vector, and later tests probably go wrong in confusing ways.

I'll put a small RAII class next to RecordGlowPictures in the test helper header. It owns the Calls vector, and its constructor installs the hook and points gShownPictures at Calls. Its destructor restores the saved lv::UpdateLayeredWindowProc and clears the pointer. Copying is deleted because a copy would restore twice. Tests that read calls keep a reference to recording.Calls, and the trailing restore lines are dropped. FreeTitleButtonTimers and other cleanup still run by hand. A check worth adding is that a test exiting through a failed assertion leaves the original update proc in place.